The PostgreSQL-backed tests are slow and flaky. Every test server runs initdb from scratch, which costs a lot of time across the suite. Several tests also sleep for a fixed time and hope that the server has got to the interesting point by then: that a statement is actually running, or that a session is waiting for a lock. On a loaded machine those guesses fail, and on a fast one they waste time.

Two things are wanted. Starting a test server should reuse an initialized cluster whenever nothing relevant has changed. Tests should also be able to ask the running server what its sessions are doing, so they can wait for that state instead of sleeping.

Right now the pg_server constructor writes the password file and then always runs initdb into dir_/data, with the user, scram-sha-256 auth, trust for local connections, UTF8 and no locale. If initdb fails, it sets error_ and points at initdb.log. Nothing is shared between servers, so every fixture pays for a full cluster creation. On the test side, the crash tests and the Ctrl-C test have no way to see server state, so the upload crash test and the Ctrl-C test fall back on sleep_for(1500ms) or sleep_for(700ms).

For the setup cost, I want to route data directory creation through the shared provide_data helper in support/server_data.h. It takes a kind name, a key, the target path, and a callback that builds the data at a path it passes in. I am assuming its job is to reuse a cached copy when the key matches and to call the callback otherwise; how it stores and copies that data, including ownership when running as root, still needs a look. The key must capture everything that shapes the cluster. That means the bin_ path, the initdb options, and the password, since scram hashes it into the cluster. It also needs whether we run as postgres, and the modification time of the postgres binary, so that a rebuilt or upgraded server invalidates the cache. If last_write_time fails, the error_code overload returns file_time_type::min(), so the count is that fixed value; the key stays usable but is weaker. I factor the options into one string so the key and the initdb command cannot drift apart. The password file is still written every time, because initdb in the callback reads it. The callback builds the initdb command against the path it receives rather than dir_/data, and it still logs to dir_/initdb.log.

For observing the server, I add two queries. The first finds the pids of sessions that are active and whose query starts with a given text. It goes through psql against pg_stat_activity and excludes pg_backend_pid(), so the probe never finds itself. The text becomes a SQL literal with single quotes doubled. It uses starts_with rather than LIKE, so that % or _ in the text mean nothing special. The second lists process titles. Pg_stat_activity is not the only source here: the titles show states like "SELECT waiting" directly. It reads the postmaster pid from the first line of postmaster.pid and walks /proc, keeping children whose parent pid matches. The parent pid is taken from after the last ')' in stat, because the command name may contain blanks or parentheses. It then takes cmdline up to the first NUL and trims trailing blanks, which postgres probably pads titles with. If the pid file is missing, it returns an empty list.

Other changes go with this. The crash tests' local eventually helper gives way to wait_until from support/wait.h. The upload crash test waits until "insert into up" is active on the server. The Ctrl-C test has a catch: copies from earlier runs may still be running after their sessions died. So it records the matching pids before each run and waits for a new one.

Tests should pin down a few things. A second server started with the same key comes up from reused data and accepts password logins. A change of options or binary forces a fresh initdb. The backend lookup finds a long statement but not its own query, even when the text contains a quote.